On the character creation screen, the splash window's frame paints over the crtplr.jpg picture, so the dawn sky is hidden behind window texture. The progress keycap labels also don't reliably appear in the intended grey. The picture should show through the frame, and the labels should render grey with an outline.

draw_creation_splash draws the picture and then calls draw_window in whatever fill mode frame_fill_mode holds, so the frame is probably filled with texture over the picture. The fix is to set frame_fill_mode to frame_fill_none around that one call and restore the previous value afterwards, so other windows keep their fill. In draw_creation_progress, calling set_draw_colour before draw_keycap_label evidently does not choose the label text colour. draw_keycap_label seems to read keycap_text_colour and keycap_text_outline instead. So I save both, set grey 171,171,171 with outline 1 for the loop, and restore them at the end rather than leaving global state changed.

The skill options box has the same set_draw_colour pattern and needs the same save, set and restore on keycap_text_colour. Other callers of set_draw_colour before draw_keycap_label still need a look. A test should call draw_creation_splash and sample a sky pixel such as (400, 60), checking that blue is greater than red. That only holds when the picture shows through, not when window texture covers it.